The command-line converter silently drops network requests in some cases. Take `--network` together with `--no-split-loops`: today it only warns and builds no network. Take `--overpasses` without `--subnets` or `--topo`: it is accepted, but the window's rules then drop it. Anything asked for explicitly on the command line should either run or be refused, with a usage error that says what is missing. The settings-file-only case can keep its warning. Users also want choice words such as formats and modes accepted in any letter case. They want an `-O`/`--overwrite` option so a folder with a previous run's results can be reused. The help text should document all of this, including Ctrl-C handling and the exit statuses.

Right now ParseCommandLine uses a single `networkSubOption` boolean. It is set by `--subnets`, `--topo` or `--overpasses`, and the only check is that `--network` is present. That check comes with a generic message naming all three flags. Two other combinations get through. First, `--network` with `SplitLoopLinks` off only pushes a warning into `cli.Warnings`. Second, `--overpasses` with `--network` but neither `--subnets` nor `--topo` is accepted outright. The window's ReconcileOptions then probably switches these requests off without saying anything, so a script author asks for a network or overpass check and quietly gets nothing.

I want the parser to know what came from the command line and what came from the settings file. I'll track this precisely. A `checkFlags` vector records the check flags in the order given. `networkFlag` and `noSplitLoopsFlag` record whether those two were typed. With these, the first missing-network error can name the exact flag, e.g. "--topo needs --network", instead of the old catch-all. Overpasses then get their own rule: they need subnets or topo, because they run on the network opened for those checks.

For the loop-split conflict, I make it a usage error only when the user took part in it. That means `--network`, `--no-split-loops` or any check flag appeared on the command line. When both values come only from the settings file, I keep a warning, because the window behaves the same way with that file and refusing it would be harsher than the GUI. I considered just calling ReconcileOptions and comparing before and after. I decided against it because the error messages would be vaguer and the result couldn't tell where the values came from. I also keep the error ordering deliberate. The missing-network check comes first, so "--topo --overpasses" reports the topo problem before the overpass rule fires.

Choice words: Choice now takes its string by value and lowercases ASCII letters before comparing. The word lists are all lower-case, so this makes matching case-insensitive without touching callers. Only A–Z is folded, which is enough for these words.

Overwrite: I add `-O` and `--overwrite` to the table of known flags as valueless, so "-O=1" is rejected like other valueless flags with a value. Both set `cli.Overwrite`. The actual removal of earlier output and the refusal of an occupied folder live elsewhere. TCliOptions needs the new field, and the run code needs the matching behaviour, which I'll still need to check. The usage text gains lines for `-O`/`--overwrite`, the clarified `--network`, `--subnets`, `--topo` and `--overpasses` requirements, and case-insensitive choice words. It also describes folder creation, Ctrl-C/SIGTERM behaviour and the extended exit statuses, including 130.

Tests should pin down each combination against its message prefix:
- `--subnets` alone reports "--subnets needs --network".
- "--topo --overpasses" reports the topo message.
- "--network --overpasses" reports the overpass rule.
- `--no-split-loops` with `--network`, in either order and with `--topo`, reports the loop-split error.

The accepted combinations should survive ReconcileOptions unchanged and produce no warnings. A settings file with buildnetwork=1 and splitlooplinks=0 should still parse and give exactly one warning mentioning "no network is built". The old `--subnets` usage-error case moves into these tests. Mixed-case choice words get their own test, and "-O=1" joins the usage errors.